The busy cursor and the disabled main window are shared by several flows: the update check, the firmware update, the Wi-Fi connect and the network scan. Whichever of them finishes first ends the busy cursor and re-enables the window, even when another flow is still running. A device poll that was already queued can also re-enable a window that an update check just disabled. The recovery tip should also belong to the frame, so it can be found, replaced and hidden, rather than being a fire-and-forget tooltip. Each flow's wait state should last until that flow itself completes.

Right now the flows call wxBeginBusyCursor, and the update check also calls Enable(false), directly. Each completion handler calls wxEndBusyCursor if wxIsBusy, and the update check and poll handlers then call Enable(true). OnDevicePollDone does this for every poll, including plain EModePoll runs that never began anything. So a routine poll that finishes during an update check re-enables the frame in the middle of the check. The cause is that the busy cursor and the disabled state are not tied to any owner.

I'll give the frame a small table, one slot per holder: update check, firmware update, Wi-Fi connect and scan. Each slot records whether that holder took the busy cursor and whether it disabled the window. Hold takes each one at most once per holder. Release ends only that holder's busy cursor. It re-enables the window only if this holder was disabling it and no other holder still is. A single global counter would be the obvious alternative, but it can't stop a completion from releasing a hold it never took, and that is exactly the poll bug.

In OnDevicePollDone, only a non-poll mode releases EHoldWiFiConnect. The destructor ends any busy cursors that are still held. While the window is disabled, the recovery tip would point at a dead control, so disabling the window hides it. The tip becomes a CRecoveryTip that the frame owns. It is destroyed and recreated for each new episode, and the frame exposes it so tests can check it. The tests should confirm that the tip is shown once per episode: the same instance survives later polls, and a new episode destroys it and shows a fresh one.